When one device has several network cards (for example Wi-Fi and Ethernet) and they are merged into a single device, a comment typed on one card's row stays on that card alone. The comment should belong to the device: it should be stored under each of its cards and appear on all their rows.

Right now ShareComment reads the edited row and copies its comment onto every other row that has the same MAC text. It never touches the comment store itself. That was fine while a device meant one card. Now the history side can merge devices, and the dialog is going to hold a map of each multi-card device's cards by MAC text. A comment typed on one card has to reach the other cards too, both in the stored comments and on screen. I'll write a sibling function that takes the card list and the CommentMap. It reads the row with ReadRow, stores the comment under every card other than the row's own key, and sets the text on every other row whose key is in the list, skipping rows that already show that comment. The row's own key is skipped because, as I read it, HarvestComments already stores the edited row's comment. That still needs a check.

I'm keeping ShareComment as it is rather than widening it, since single-card callers have no card list to pass. One edge case: the row's own MAC may or may not be among the cards. Either way it must work, and the header comment should say so. Another: if ReadRow fails for the edited row, nothing happens. A test should pin down these things. An edit on one card's row is written into the map under each sibling card. The sibling rows show the new comment. Rows whose MAC is not among the cards are left unchanged.